When the grid is shown with a dark palette, text colours set by the caller on cells or on the header row stay exactly as given. Strong colours like pure red or pure blue are then hard or impossible to read on the dark background. Such colours should come out as lighter shades of the same hue, just light enough to read against whatever the cells or header are drawn on.

Right now `FlexGridModel::cellData` answers `Qt::ForegroundRole` with the stored Windows colour, converted by `ColourFromWindows`, and nothing more. The model has no idea what the text is drawn on, so on a dark Base a blue like 16711680 ends up nearly invisible. The fix belongs in the model, because the header row is served from it too. A delegate would only cover the body cells. I'll give the model a cell background and a header background through a `setBackgrounds` setter, and pass the chosen colour through `ReadableOn`. The header gets Button and the cells get Base. The row test is `row < mFixedRows`. `FlexGrid` pushes both colours on construction and again on PaletteChange or StyleChange.

When the backgrounds change, views have to repaint the colours. So I emit `dataChanged` over all the body rows with the ForegroundRole, and `headerDataChanged` across the columns when there are fixed rows. I skip both when the model is empty, and I return early when the colours haven't changed. The test should set a dark Base and Button, colour one body cell red and one header cell blue, and then check three things: each comes back as the same hue made lighter (full channel kept, the other two equal and above zero), and each has a `ContrastRatio` of at least 4.5 against the base.